The test harness can only launch the main oxtrel binary in a child process. The project also builds an oxtrel-pack binary, and tests have no straightforward way to run it and capture its output. End-to-end tests of the pack tool need the same harness support that oxtrel already has.

Right now the header provides runProgram, which takes a program path, arguments, a working directory and an optional beforeExec hook and returns a ProcessResult. On top of that sits runOxtrel, a thin inline wrapper that passes OXTREL_BINARY. Tests for oxtrel-pack would have to call runProgram with a hardcoded path, or duplicate that wrapper in each test. I'll add a sibling inline wrapper with the same signature, including the defaulted beforeExec, that passes OXTREL_PACK_BINARY. This keeps call sites symmetric with runOxtrel, and the binary path stays decided by the build rather than by the tests. I'll also update the header comment so it mentions both binaries.

OXTREL_PACK_BINARY has to be defined for the test target, probably as a compile definition in the build files next to OXTREL_BINARY. The test target probably also needs to depend on the pack executable so it is built before the tests run. A basic test should run the pack binary in a temporary directory and check its exit status and captured output.